The umap command can only load a plain FCS file. It cannot take a FACSDiva export (.xml) or a Kaluza analysis (.analysis) with its gating, so the plot cannot be coloured by the operator's gates for those samples. It should accept such templates and let the user choose which experiment (`--tube`) to embed.

Today runUmap builds a cyt::CyFcsLoader on the file, turns off GMM loading, and fails with "could not load … as a sample" if load() fails. That path only understands an FCS file or a container holding one. It cannot open a DiVA or Kaluza template with several experiments, so `--png` never sees operator gates from those sources. The other subcommands that load a sample with its gating probably already go through a shared loadSample helper in the CLI support code that takes a file and a tube index. Reusing it here keeps one loading path instead of copying template handling. It also hands back its own exit status, which I return as is rather than mapping it to ExitInput.

I'm adding a tube option with default 0, parsed with parseCount and a minimum of 0 alongside train and more. The include switches to CyFcsData, since this file no longer uses the loader directly. The usage text in the main help and the header comment both need `--tube N`, and the FILE help should describe the template formats. A test should check that an .xml or .analysis input embeds the chosen tube, that a negative `--tube` is a usage error, and that a plain FCS file still works with the default tube. I still need to check how loadSample handles a tube index past the last experiment.